WAVE files whose "data" chunk runs past 2 GiB do not play through. RIFF sizes allow up to 4 GiB, but the chunk search cuts every offset and size to 32 bits. A chunk whose data begins past 2^31 is not found at all, and a large chunk loses its end. So a 3,000,000,000-byte data chunk reports a short duration and stops early. The WAV stream should open such files, report their full duration, seek across the whole span and read to the real end.

Today FindWaveChunk walks the RIFF chunks with int64_t positions, but it returns a ChunkLocation with int32_t fields. If the data begins past kMaxOffset32, it gives up and returns an empty location. Otherwise it cuts the size by three bounds: the declared size, the bytes left before riffEnd, and kMaxOffset32 minus the offset. StreamWAV stores these 32-bit locations in DataChunk and FmtChunk, so DataEnd, and with it duration, seeking and end-of-stream, can never reach past 2^31. The 32-bit cut lives in the finder itself, and that is where the problem comes from.

I don't want to widen ChunkLocation, because other callers may depend on its 32-bit fields and that still needs a look. Instead I'll add a 64-bit search, FindWaveChunkSpan, that returns offset and size as int64_t, clamped only to riffEnd. That clamp still guards against truncated files and the 0xFFFFFFFF size from streaming writers. FindWaveChunk then becomes a thin wrapper over it. It returns nothing when the offset lies beyond kMaxOffset32, and otherwise cuts the size to kMaxOffset32 minus the offset, so its behaviour for existing callers stays as before. StreamWAV switches both members to the span type. DataEnd then becomes a plain 64-bit sum, and the std::min in the format read no longer needs an explicit int64_t template argument, since every operand is already int64_t.

The existing sparse-file test should check both functions. Data at 0x7FFFFF1C with a 0x1000 size must still give the clamped 32-bit location, while the span reports the full 0x1000. Data at 0x8000001C must not be found by the 32-bit function, but the span finds it with size 4. A StreamWAV test on a sparse 3e9-byte data chunk should pin down the duration, a mid-point seek position, and end-of-data at 100%.